The shared conversion report functions return finished message strings with the path already baked in. As a result, each caller cannot choose how the path is shown. The tool and the gallery need the same messages, with the path supplied by whoever prints or records them. This keeps the one message table shared without tying it to one path format.

Today `no_text_report` takes the shader path and returns a `NoTextReport` whose `message` is a ready string. `write_output_file` likewise returns a formatted string from the `messages::` helpers, or an empty string on success. Both the tool's `write_output` and the gallery's `convert_checked` just pass that text along. The path is fixed at the point of failure, even though the caller knows best which path to name and how to print it. I'll return a `console::PathMessage` instead, which is a message builder taken around a path, or null. `no_text_report` drops its path parameter.

Success becomes `nullptr` rather than an empty string. The tool calls `console::err(failure, target)`, and the gallery calls `failure(entry.frag_path)` and `.message(path)`. The `messages::` entries have to become plain builders, and `console.h` must supply `PathMessage` and an `err` overload. A test should pin down null on a successful write and identical message text for each refusal, in both the tool and the gallery.